The source no longer matches the project's formatting rules. Declarations are wrapped at a narrower width than the configured column limit. The closing brace of the forward-declaration namespace has no trailing comment. Short bodies and switch cases sit on separate lines where the style would keep them on one. I want the sources reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over the labels header. Right now GO_CODE, BARLEN13 and EAN13 wrap their default-argument lists at roughly 100 columns. The forward-declaring `namespace kit` block also closes with a bare brace. The formatter is now configured for a wider column limit, judging from the matching source lines that run to about 120 characters, and it wants `// namespace kit` on that closing brace. Hand-editing would drift from the tool. So I run the configured formatter over the header, its implementation file, the page printer and the tests together. That keeps declarations and definitions wrapped the same way and stops them reflowing again on the next run.

I have to make sure nothing except whitespace and comments moves. Parameter order, the default values (moduleCm 0.025, heightCm 1.5, digits false, face "arial") and the comment describing EAN13 must stay exactly as they are. The EAN number-set tables are the one place where reflowing could hide an edit, so I check each entry against the old version. No new test is needed. The existing suite, including the action-log test with its reflowed string, should build and pass unchanged. That, plus the formatter's check mode reporting the tree clean, confirms the reformat is purely cosmetic.